Several places in the code each keep a private copy of the same small formatter that writes a codec ID, revision or verb as "0x" plus eight hex digits. Several places also each keep their own way of showing a tree file's path relative to Resources. The copies can drift apart, and one already takes a signed argument where the others take an unsigned one. Each format should be defined once and used everywhere, so that every message names codecs and tree files the same way and the output does not change.

This file defines its own anonymous-namespace hex32, which uses snprintf with "0x%08x". The stray pin config finding uses it to name the other codec and this folder's codec. For paths, the file asks the LayoutFiles object through files.shown(...), both for the layout file it reports disagreements against and for each platform file it lists. The same formatter is copied into the fit printer, the pin table code and the folder creation code, the last as a bare "%08x". Another finding helper has a variant that takes std::int64_t. The tree reader has a static shown(tree, path), and LayoutFiles::shown does the same lexically_relative call on its stored tree.

I'm putting hex32 into qv::codec next to nodeIdText, declared in the codec header, because every caller already depends on codec types. The path helper becomes shownPath(tree, path), declared where the tree reader is. It needs only the Tree, so it doesn't belong on LayoutFiles. I'm dropping the member and calling shownPath(tree, ...) here, since this function already has the tree. I'm also dropping <cstdio> from this file, which no longer formats anything itself. Places that wanted no prefix take .substr(2), and the vendor lookup takes .substr(2, 4) for the first four digits.

The int64 variant cast its argument to uint32 before formatting. Its callers probably need a look to be sure that passing an int64 to the unsigned version narrows it the same way. A test should pin down hex32(0x10ec0887) as "0x10ec0887", the zero-padding of small values, and a shownPath result that uses forward slashes relative to Resources. It should also keep the existing finding and folder-name strings byte-identical.